Filling in a document's defaults reads the parameter row every time it is asked for. The home currency, the bank used for exchange rates, the tax class used when there is no tax, and the flag for copying the referent from the partner are all read this way. A run that generates or reprices many documents repeats the same parameter statements once per document or position. Within one lookup run, each parameter field should be read once. The values a run uses must not change.

Today the default-value routines call ParamAsString directly. tbPrometDefaultValue uses it for NASAVALUTA, tbPrometSubjDefaultValue uses it for POLNIREFIZSUBJ and BANKASLOVENIJE, and tbDolociDavekPoz uses it for TSBREZDAVKA. These routines run for every document and every position. In a long run, the same handful of parameter fields is read over and over, even though nothing in the run changes them. The lookup unit already keeps master data per run (materials, subjects, rates, contract rows), so the parameter texts belong there too.

I am adding RunParamAsString next to LookupRunCache. Inside a run, it reads a field through ParamAsString the first time and keeps the text in the run cache's params map. Outside a run, it probably just falls through to ParamAsString. Reusing the run cache is better than a process-wide static. A static would go stale if the parameters are edited between runs. The run cache is dropped when the run ends, and it is the place the other lookups already use for this lifetime. In this file, each call site only swaps ParamAsString for RunParamAsString. The comparisons with "T", the PoisciTecaj call and the noTax handling stay as they are.

Other callers of ParamAsString in hot paths probably deserve the same switch, which still needs a look. A test should pin three things. First, a run that builds several documents issues one parameter statement per field, which the query counter can measure. Second, the returned texts equal those from ParamAsString. Third, a parameter changed between two runs is seen by the second run.